A secured load unit's verdict does not follow the vehicle it stands on. The plan works it out from the unit alone, in more than one place. When a margin, the plan's width handle or the length moves the load area's borders under the unit's pallet, the plan's mark, the securing view's mark and the model should agree at once: "with defects" while the pallet is outside, and the earlier verdict once it is back. The unit's stored defects must not be rewritten to get there. Printing a securing report with no edit should leave the file unchanged.

Today the plan painter works out each unit's `SicherungsStand` with `GetSicherungsStand(*le)`, which sees only the unit. It does this in three places: in `LegeEinheitMarken`, when it lays out the marks; in `ZeichneSicherungsMarken`, when it draws them; and in `GrundbildLage`, when it builds the cache key for the base picture. The vehicle's usable area reaches the painter as `m_erlaubt` and `m_zonen`, but only to frame loads red and to lay out the unusable zones. The verdict never sees it. So a pallet pushed into a margin gets a red frame, while its unit's verdict stays what the stored defects say. The only way to change that verdict would be to write a defect into `m_Maengel`, and I do not want that.

`GetSicherungsStand` now takes the vehicle as well, and the securing sketch's `Kennzeichen` overloads already pass one. The painter needs the same, and it should compute the verdict once per paint. I plan to store it in the mark entry as `stand` and read it from there everywhere. Then the cache key, the drawn picture and the marks recorded for the view cannot disagree within a paint.

I could thread `*pV` through the three existing call sites. But the painter already carries a loose group of unit-related state: the allowed area, the zones, the box pattern 675, the pictures 808 and 1410, and their lazy-load flag. It also carries `EinheitRect`, `LadungRect`, and the box and mark drawing. All of this depends on the vehicle of the paint in progress, so I will gather it into one member, `PlanEinheitZeichnung m_einheiten`. `ZeichnePlan` calls `SetFahrzeug(*pV)` on it where it used to set `m_erlaubt` and `m_zonen`. `LegeMarken` returns the marks for the result. `ZeichneBoxen` and `ZeichneMarken` draw the boxes and the marks, `ZeichneAusserhalb` puts the red frame on a placed load, and `GetZonen` serves the zone rectangles, the base-picture key and the zone tools in `SetRandTools`.

`EckenWeichenTexten` stays in the painter because it works against the labels. After laying out the marks, I call it for each unit that received an entry, and only while labels show and the paint is not an export, as before. `LadungRect` stays declared in the painter as a one-line forward to the helper's static function, because other painter code still uses it.

Some edge cases must keep their current behaviour. With no plan, nothing is laid out or drawn, so each call is guarded on `m_pEin->pPlan`. The unit the view is dragging (`gesten.nEinheitBits`) gets no box or mark. A box with zero width or height is skipped. An unknown rotation gives negative extents, and the load box then covers the corners as they stand. Missing pictures are simply left out. A member load of a unit that lies outside the usable area still gets its red frame over the translucent box. Only units whose verdict is not `kKeine` put their verdict mark into the base-picture key.

The test should secure a unit, then move the borders under its pallet by a margin, by the width handle and by the length, and also reopen the file. After each step it checks that the model's `GetSicherungsStand(*le, *f)`, the plan's `einheitMarken.at(le).stand` after a render, and the securing view's `EinheitKennzeichen` all match. It also checks that `m_Maengel` keeps its size, and that while the verdict is "with defects" the current defects name the Euro pallet. Finally it prints a securing report with no edit and expects no modified mark and nothing written on Close.